The trend view invents alarms after a reconnect. When a connection starts inside the viewed period, the first status reply for a channel with no alarm arrives as "none". It is taken as an alarm clearing that had been raised before the period, so a bar is drawn from the period's start to that reply. A reply after a connect, or after a disconnect or lost link, reports the state found. It should never produce an alarm.

Today AddAlarm opens and closes a span from m_beginUs to t when a cleared alarm arrives in the period with nothing open, provided the action is not "state" and ch.alarmSeen is false. That flag only becomes true from an alarm event inside the period. AddConnection closes every channel's alarm spans on a connect and on a disconnect or lost link, but leaves the flag alone. So after a connect at 110, a "none" for channel 1 at 110.05 yields a span from 100 to 110.05. It should be empty.

The flag really means "is this channel's alarm state known". A connection's start or end makes it known just as an alarm event does. I'll rename it to alarmKnown, with a comment on the Channel struct, and set it in both branches of AddConnection. In AddAlarm I'll set it to true after any alarm event, not only one in the period. An event before the period also fixes the state: a raise leaves a span open, and a clear means none. Special-casing the first reply after a connect, for example by its time, would be fragile.

The test should connect at 110 and then send, at 110.05, a "none" for channel 1 and a raise for channel 2, with channel 2 cleared at 150. Channel 1 must stay empty, and channel 2 must be a single span from 110.05 to 150 with its text. The existing cases with a clear before any raise should still give a span from the period's start.